Removing the skin from a form leaves its labels and its background in the classic system colours instead of the colours they had before skinning. A label or form with its own custom palette loses it for good, so unskinning does not return the form to how it looked.

Today RemoveSkinFromForm walks every QLabel under the form and forces WindowText to the system COLOR_WINDOWTEXT. When the global colour is in use and the link has no CustomColor, it also forces the form's Window role to COLOR_BTNFACE. That assumes every widget started with the classic colours. Any palette the application set itself is overwritten, and a label that inherited its palette now holds an explicit one and stops following its parent. The cure is to remember the widget's palette, and whether it was set explicitly (WA_SetPalette), the first time the skin changes a colour. SetSkinnedColor does that, and RestoreOwnColors puts it back or clears it so the palette is inherited again. The skinning side must then go through SetSkinnedColor: SkinLabel, SetFormColor and SetGlobalColorIfAny. SetUseGlobalColor's non-global branch should restore rather than paint btnface.

Edge cases matter. A widget the skin never recoloured has nothing stored, so RestoreOwnColors does nothing and the widget keeps its current palette. Restoring also clears the stored properties, so the next skinning captures a fresh palette. A test should give a label a custom WindowText and leave another inheriting. It should then skin and unskin, checking that the first gets its colour back and the second has WA_SetPalette cleared. The form's Window colour should survive switching the global colour off.